The ink preview in this tool still uses the ICC profile class from the tools' common code, while printing now loads profiles through the host library. Preview should load the profile the same way. When a preview profile cannot be used, the tool should fail with a readable reason.

Today the preview table is built by constructing the tools-side IccProfile directly from the path with Use::kPreview and calling Transform on every 16-level CMYK combination. The host library now has its own IccProfile with an Open factory. That factory takes the use, the plane count and a string for the reason, and returns null when it fails. Separation in host goes through it via MakeInkPlan. Keeping two profile loaders means two sets of checks. The tools one also has no way to report a mismatch back here. So I switch the include to host/icc_profile.h and call host::IccProfile::Open with kPreview and four planes, because the ink table holds four samples per entry. On null I call Fail(why).

The host Open now phrases its colour-space mismatch message differently for kPreview, as "drawing inks back needs …", so the failure reads sensibly here. I still need to check whether anything else includes tools/common/icc_profile.h before that header can go. A test should give a profile that is not CMYK and check that the preview fails with that message, not a crash. It should also check that a valid CMYK profile fills the table as before.